The value editor window is never created at program start, so the main window has no editor to hand tag values to. It should exist alongside the main window from startup. Because the main window saves the layout when it closes, the editor must outlive it and must be in its normal state when that save runs.

Today WinMain creates the main window and the about box, wires the about box in, opens any ZUL files from the command line and runs the app. Nothing creates TValueEditorWindow, even though the main window already exposes what the editor needs, such as RunPostchecks, SetCurrentTagValue and now DeleteCurrentTagRow. I construct the editor in WinMain right after mainWindow.Create() succeeds, passing it the main window, and call Create() on it. Constructing it there means it is destroyed before mainWindow, since locals go in reverse order.

The catch is shutdown. The comment I am adding says the main window saves the layout when it goes, and the editor must still exist at that point. Leaving that to destructors would tear the editor down first. So after app.Run() I call mainWindow.DestroyForm() explicitly while valueEditor is still alive. Before that I call valueEditor.ShowMoreInfo(false). My guess is that this folds the editor's extra-info part away so the saved layout reflects its normal, collapsed size rather than an expanded one.